The ALV and NBUV deductions are taken from the full AHV and UVG liable wages, as if there were no yearly maximum insured earnings. High earners therefore pay ALV and NBUV on wage above the ceiling, and pensioners are charged ALV they do not owe. Each month's ALV and NBUV base should be capped by the year's ceiling, prorated over the months worked so far and cumulated with what earlier months already used. A pensioner's ALV base should be zero. The ceilings should be configurable, and months computed earlier should keep the bases they used.

Right now the rule table sends article 2 (ALV) to AhvBasis and article 3 (NBUV) to UvgBasis, for both the test field and the base field. `pick` only knows three values: ahv, uvg and monatslohn. Whatever AHV and UVG basis a month ends up with is used in full for those two deductions, and nothing remembers how much of the yearly ceiling earlier months have consumed.

The cause is that ALV and NBUV have no base of their own. I want two more base fields, AlvBasis and NbuvBasis, and I point articles 2 and 3 at them for both test and base. Passing five loose decimals around would be clumsy, so `pick` and `computeLineAmount` will take a `LineBases` struct. I keep the old three-decimal overload of `computeLineAmount` as a thin wrapper that fills alv with ahv and nbuv with uvg. Other callers of that signature probably exist, and it keeps them on today's uncapped behaviour without touching them.

The cap itself lives in one small function, `cappedBase`. The room is ceiling × months / 12, rounded to two places. The base is the smaller of the year's liable wage so far and that room, minus what earlier months already used. Computing it cumulatively, rather than capping each month at ceiling/12, handles an uneven year: a low month leaves room that a later bonus month can use. The result can go negative when a correction lowers the year's wage. That is deliberate, because it gives back deduction taken earlier. In `computeMonth`, when `in.earlier` is present, months is the earlier count plus one, and liableSoFar is the earlier AHV or UVG sum plus this month's basis. A pensioner's ALV base is set to zero outright. Without earlier data the new bases just equal the uncapped ones. Since the capped base is now also the test value for articles 2 and 3, its sign picks the branch in `computeLineAmount`, so a negative correction base goes down the same path a negative AHV base does today.

The running total only works if each month stores the bases it actually used. So `plan` fills `in.earlier` from the database using the employment and month code. It also compares ALVBASIS and NBUVBASIS against the stored values when it decides `basisChanged`, and `write` sets both fields. `lohnAbrechnung` recomputes lines from the stored BASIS row. It reads the two new fields and falls back to the uncapped AHV or UVG value when a field is null, which covers rows written before these fields existed. On the database side, the query summing earlier months coalesces null ALV and NBUV to the AHV and UVG basis. The schema upgrade backfills existing rows and adds the ceiling settings with a default. I use constants for the two field names because they appear in several places.

The edge cases I have to get right are these: the first month of an employment (no earlier rows, months = 1); a pensioner, whose ALV is zero while NBUV is still capped normally; a missing settings row, where the default ceiling applies; and a month recomputed after later months exist. That last one is probably fine, since only months with a smaller month code count as earlier.

Tests should pin down `cappedBase` on its own: a base fully under the room, a base cut to the remaining room, a negative result after a downward correction, and the rounding of the prorated room. For `computeMonth` they should check that no earlier data reproduces the old amounts, that a pensioner gets zero ALV, and that NBUV stops at the ceiling. They should also check that the old overload of `computeLineAmount` returns exactly what the `LineBases` version returns with alv = ahv and nbuv = uvg.